The host-properties tests check the same scenario twice. One standalone test starts a fully capable host only to see that resume asks for time info and MIDI. The resume test already starts such a host to confirm it hears no warnings. Each host scenario should be set up once and checked fully, so the suite stays smaller and one place documents what a capable host sees on resume.

Today `ResumeAsksForTimeAndMidi` builds its own `TestHost`, calls `loadModule`, and starts the host. It then asserts two things: the last entry in `timeInfoFilters` is transport playing, PPQ position, tempo and bars valid, and the last entry in `opcodesAsked` is `audioMasterWantMidi`. `ResumeInAnUnsupportedHostWarnsButKeepsTheHostAlive` ends with a block that does almost the same setup. It uses `createInProcess` under a `MessageCapture`, starts the host and checks that no messages arrive. I'll fold the time and MIDI assertions into that block and drop the separate test. I'll also add a comment saying a host with both capabilities hears nothing and is asked for time and MIDI. That keeps the contrast with the unsupported-host cases in one test.

The one real difference is that the block creates the plugin in process, while the old test loaded the module. Resume is probably the same plugin code either way, but I still need to check that the in-process path sends the same host calls. I also need to check that nothing after the want-MIDI request lands in `opcodesAsked` before `.back()` is read, and that the capture doesn't change it. The merged block should pin down three things: no messages, the exact time-info filter flags, and want-MIDI as the last opcode. The voice tests get the same treatment elsewhere, with the muted-preview check folded into the muted-holder test.